Removing stale temporary files always uses one fixed age threshold and gives the caller no result, so a caller cannot tell whether a file was removed, left alone, or failed to delete. A caller also cannot pick a different age, for example for an explicit cleanup. Callers need a configurable minimum age and a clear outcome they can report.

Today fileRemoveStaleTemp returns void. It skips anything that is not a regular file per lstat and anything younger than kStaleTempSeconds. It opens the file with O_NOFOLLOW and takes a non-blocking exclusive flock. It unlinks only if the lock succeeds and the opened inode and device match what lstat saw. Every skip and every failure look the same to the caller, and a failed unlink's errno is lost. The age is hard-coded, so a caller that wants a different threshold has no way to ask for it.

I'll add a long minimumAge parameter and default it to kStaleTempSeconds in the header, so existing callers probably compile and behave unchanged. I'll return an int: 0 when the file is removed, the errno of a failed unlink, and -1 when the file is left alone. Errno values are positive, so -1 cannot collide with them. The checks and their order stay the same. I hold the result in a variable so that close still runs on every path where the open succeeded. The header comment needs updating to match. Tests should pin down three things: the default path still spares young files, a minimumAge of 0 removes a fresh unlocked temp and returns 0, and a file locked by another descriptor or a symlink returns -1 and stays in place.